Two benchmarks each carry their own copy of the loop that reads every field of every row of an open query as text. One copy honours a row limit and the other does not. The fetch being measured should be written once, so that both benchmarks time exactly the same work.

Today fetchAll counts characters over every field of each row, stops at limit rows, closes the query, and passes the count to benchmark::DoNotOptimize after committing. BareFetch has the same loop without a limit. If one copy drifts from the other, the two benchmarks stop measuring the same thing. The shared header already holds buildBenchDatabase for the benchmarks, so I am adding an inline helper there. It takes an open db::Query and a limit that defaults to INT_MAX, so BareFetch keeps reading to Eof. It reads the fields as text, closes the query, and returns the row count. This means the header now needs benchmark/benchmark.h and climits.

I am keeping Open and Commit in the callers. fetchAll sets unidirectional mode and the SQL before opening, and each caller commits its own transaction. Calling DoNotOptimize before the commit instead of after should not matter. The main thing to check is unchanged behaviour: fetchAll still returns min(limit, rows), and BareFetch's rows != kRows check still passes.